Tests and code set and check the task manager's run mode with bare numbers: Mem.DoTask = 2, 0, 6. Readers must remember what each number means. The modes should have readable names, and these record-service tests should use them, with behaviour unchanged.

In these tests, Mem.DoTask is set to 2 to simulate an unattended task run and reset to 0 afterwards. quiet() treats 2 and 6 as unattended, and CheckSpace returns the free bytes without asking only when DoTask is 2. loadImportDefinition moves 2 to 6 when a step fails. The meanings live only in comments, so a test reading "DoTask = 2" says nothing on its own. I am giving the modes names in the globals header as a BYTE-based enum: TaskIdle 0, TaskDue 1, TaskRunning 2, TaskFailed 6. DoTask stays a BYTE, so the stored values and anything that persists or compares them do not change.

In this file I only swap 2 for TaskRunning and 0 for TaskIdle. The duplicate-key test must still show no box when running unattended. The CheckSpace test must still return a nonzero free count without a question. Elsewhere, comparisons in Qt tests need an explicit BYTE{TaskIdle}, because QCOMPARE wants matching types. I also need to update the comments that name the numbers.